Today the editor has to hand the stop keeper a fully written copy of the level every time the work changes, so that a signal can save it. For big levels this is wasteful. The level should only be written out when a signal actually arrives, and the copy written should be whole and consistent.

At the moment publish takes the finished text. It stores it under guard, and watch copies it on the first signal and passes it to keep. So the editor must serialise the level on every change, even though almost no change is ever followed by a signal. I want a second publish overload that takes a function producing the text. watch calls it only when the work is unsaved and a writer is set. I considered having watch call into the editor directly, but a stored writer keeps the keeper independent of the editor.

The writer runs on the keeper's thread, so it could see a half-changed level. For that I am adding a second mutex that the editor holds while it mutates, exposed through changing(). watch calls the writer under that mutex, not under guard. That keeps guard short-held and avoids lock-order trouble. Each overload must clear what the other set: the text publish drops the writer, and the writer publish clears work. The editor's change paths probably still need a look to take changing(). A test should check that the writer is never called without a signal, and that the latest publish wins.